Today the preferences file keeps no favourite units and no recently used conversions, so these are lost whenever the program closes. Both should be saved with the other preferences and restored at the next start. Older preference files must still load, and entries in the file that name a unit that no longer exists should be ignored.

The preferences class in this header holds Values and the scramble key, and it already round-trips the hidden units. Those are read and written per measurement in their own section, with keys named by each measurement's English internal name. Favourites and recent conversions have no owner here, so nothing persists them. I want TZarnPreferences to own a TZarnFavouriteUnits and a TZarnRecentConversions, plus load and save methods that follow the LoadHiddenUnits/SaveHiddenUnits pair. LoadPreferences and SavePreferences then call them next to the hidden-unit calls. Favourites use one key per measurement, named the same way as in "Hidden". Recent uses "Conversion 1" for the newest through "Conversion 10".

There are several edge cases. A file without either section must load as empty. The save should write only the favourites that are not empty, and blank out a key that already exists rather than leave it stale. Recent entries whose from or to unit is at or past NoUnits should be dropped, and the rest read oldest first so that Add leaves the newest in front. Tests should pin down the round trip, the skipped bad entries and how an older file loads.